Two of the main window's toolbar buttons do nothing today. The third button, meant to create a new database, should ask for confirmation. On OK it should delete both data files, leave the multiplayer session cleanly, tell the user, and end the program, so that the next start runs setup and rebuilds the airport database. Cancel should simply give the window back. The fourth button should show a general information box for the current airport: its name, ICAO id and each of its frequencies. The window should stay locked while either action runs, and the tests should cover all toolbar buttons.

Today `MainWindow::OnToolbarButton` has cases for the airport, options and about buttons. Each calls `Lock(true)` and asks `flow_` to show the matching window, and that child window calls `Unlock()` when it closes. There is no case for index 3 or 4, so those buttons have no effect. The test file also never presses a toolbar button at all, so even the three working buttons have no check on their lock behaviour.

For the information button I want `Lock(false)`, not `Lock(true)`. The box is modal and short-lived, so the scope, toolbar, chat input, disconnect button, and the receive and repaint timers should all stop, but the window itself stays enabled. Then I show the text through `messages_.Show` with `kInformationTitle`, an Information icon and an Ok button, and call `Unlock()` as soon as it returns. Building the text belongs in a small helper, `AirportGeneralInfoText`, which takes the current airport. It lists name, ICAO id and the ATIS, clearance, ground, tower, departure, approach and center frequencies, separated by CRLF, and leaves an empty value after the label when a frequency is blank. Keeping that pure makes the exact string easy to pin in a test.

The new-database button gets its own method, `CreateNewDatabase`, after `Lock(true)`. It asks an OK/Cancel question. On anything other than Ok it unlocks and returns, touching nothing. On Ok it sets `leaving_`, stops the timers, deletes the settings and database files under `state_.workDir`, leaves the session, informs the user and calls `flow_.EndProgram()`. Deleting must not fail when a file is already missing; a previous run or the user may have removed one. The session step should probably reuse whatever the disconnect path already does, so the player is destroyed and the session closed exactly once. I put the file names, the question and the final message next to the delete helper so that the tests can refer to them.

For the tests I need a way to observe the lock state from inside the modal box. The scripted message boxes get an `onShow` hook that runs when a box is pushed, before any spin. I add `Press`, which clicks the real toolbar widget for an action. `Locked(windowToo)` checks that the window's enabled flag matches the lock kind. It also checks that the scope, toolbar, chat input and disconnect button are disabled, that the receive and repaint timers are stopped, and that the refresh timer keeps running. `Unlocked` checks the opposite.

The first test loops over buttons 1, 2 and 5. For each one it checks that the flow shows the right window, that the main window is fully locked, and that calling `Unlock()` restores it. Then it sets an ICAO id and a tower frequency, presses 4, checks that the window was half-locked while the box was up and unlocked afterwards, and compares the exact title and text. The second test writes both files into a temporary directory. It answers Cancel and checks that the question and its OkCancel buttons were shown, that the file survives, that the window is unlocked and that no flow window opened.

Then the second test removes both files to show that a missing file doesn't matter, and presses again. It expects the deleted message, an "end" flow, our player destroyed, one session close, and the refresh timer stopped.